The benchmark helpers depend on POSIX-only calls: mkdtemp, opendir/readdir, unlink, rmdir and stat. A benchmark that spawns a generator tool also uses fork and waitpid. Because of this the benchmarks do not build on platforms without those headers, such as Windows. The scratch directory, its cleanup and the file-size check should work using only the standard C++ library. The behaviour needs to stay the same: a fresh directory under the system temporary directory, fully removed at the end, a failed run exiting with status 2, and -1 reported for a missing file.

Right now ScratchDir builds a template from $TMPDIR, falling back to /tmp, and calls mkdtemp on it. On failure it perrors and exits 2. Its destructor walks the directory with readdir, unlinks every entry except . and .., and then rmdirs the directory. The comment says benchmarks make no subdirectories, because the cleanup only works if that holds. fileSize uses stat. Every one of these except mkdtemp, which comes from stdlib.h, comes from dirent.h, sys/stat.h or unistd.h, and those headers are why the file won't build off POSIX.

I'm moving to std::filesystem. temp_directory_path already honours TMPDIR on POSIX. If it fails I fall back to "/tmp". There is no portable mkdtemp, so I generate a name by appending random_device output to "catalogr-bench-" and rely on create_directory. It returns false if the path exists, so a collision just means another try. I stop after 100 attempts, print a message naming the base, and exit 2 as before. For cleanup, remove_all with an error_code replaces the manual walk and also handles subdirectories, so the comment's restriction goes away. fileSize becomes file_size with an error_code, returning -1 on error. I can drop the dirent, stat and unistd includes. cstring is probably still needed by the rest of the file, so it stays.

The generator benchmark also forks and execs CATALOGR_RSCGEN. I'll replace that with std::system and a single-quoted command line, which depends on the paths not containing quotes. That seems acceptable for generated scratch paths, but it needs a look. For testing, I need to check that two ScratchDirs get distinct existing directories, that destruction removes nested contents, and that fileSize returns -1 for a missing path and the correct byte count for a written file.